Today the gauge records every measurement and keeps the job catalogue only in the home folder's files, so each station in a shop has its own history and its own job list. Shops want these shared on one server that is named in VELDRAQX.INI. The main window should record to that server, and so should the job ID look-ups. Measuring must never stop because the server is down. Records made while it cannot be reached should wait and go out later. The window should show quietly, in the status bar only, when the history is offline and how many records are waiting.

Right now RecordResult builds a HistoryRecord and creates the HistoryRecorder lazily with a single done callback. It then hands the recorder context_.HomeDir, so everything lands in the home folder's file. RefreshJobIds reads JobFile(context_.HomeDir) through LoadJobs. Nothing in the main window knows about a server. Nothing retries records that could not be delivered, and nothing shows whether the shared history can be reached.

The recorder now takes a HistoryPlace from context_.History() and has a second callback, Sent, which reports a SyncOutcome. It also gains a Sync job that only pushes what is waiting. I create the recorder in one place, EnsureRecorder, so recording and syncing share one worker thread and one sender. Both callbacks come in on that worker thread, so each one posts back to the window with a queued invokeMethod before it touches widgets. ShowSent hides HistoryServerStatus and clears its tooltip on success. On failure it shows "history offline", with the server's message and the number of records waiting in the tooltip. I keep this out of dialogs on purpose: the operator keeps measuring and the records just wait. SyncHistory returns early when no server is named, so a plain home-folder setup never starts the thread for nothing.

For the job IDs I call LoadCatalogue with the place and an offline string. It uses the server's catalogue when it can be reached and the home folder's copy when it cannot. I ignore offline here, because the completer only needs the IDs. On a successful sync the worker also refreshes the copy, and this look-up on the window's thread brings the copy up to date too. The constructor still has to show historyServerRefused at start-up. It also has to start a timer that calls SyncHistory now and then, and once right away, so records left from the last run go out first. The history and jobs windows need matching changes.

Tests should cover three things. With no server, nothing syncs and the status label stays hidden. A failed send shows the waiting count, and a later success hides the label again. Records made while offline are delivered by the next Sync.